The main player window (TForm1) carries everything about playback itself: whether something is playing, what is playing, which engine ran the last play, and when the station changes. Recording, the sleep timer and the desktop extras all reach into the window for these answers. Playback state should have a single owner apart from the window. That lets the helpers, and the recording and sleep-timer tests, depend on playback alone and not on the whole UI form.

Today the recording tests ask `m_player->isPlaying()` and `m_player->nowPlaying().stationName` straight from the window. RecordControl, PlayerExtras and SleepTimer do the same through `m_player.isPlaying()`, `usesRealPlayer()` and `nowPlaying()`. PlayerExtras also pulls the engines out of `player.mediaPlayer().engine()` and `player.realPlayer().engine()`, and it listens to `TForm1::stationChanged`. So the form is the only place playback can be asked about. I am moving the engines, TWMP/TRealAudio, the remote playlist fetch and the now-playing logic into a PlaybackSession object that the window owns and exposes through `session()`. I am not adding forwarding methods on TForm1, because that would keep the window as the thing everyone talks to.

The behaviour has to stay exactly as it is. The station name for a link played from outside is still the link itself until the stream sends its own name. That is why the recording test expects "http://127.0.0.1:9/outside" as the station name. A stopped session still reports the current station with no title. Station keys stay empty when both name and link are empty. In these tests the only change is the call path, `m_player->session().isPlaying()` and `session().nowPlaying()`. They still pin down three things: playback continues after recording is refused or stops, the station-name folder is used for recordings, and "stop" is never sent to the media player when recording ends. The sleep-timer tests need the same edit. SleepTimer now takes the session instead of the window, and PlayerExtras connects to `PlaybackSession::stationChanged`.